On the Windows back-end, a 3D sound buffer's X3DAudio emitter only picks up its position, velocity and radius when a 3D refresh runs. Until then, and on a buffer that isn't playing, the emitter still holds old values even though the setters have succeeded. Anything that asks X3DAudio about the buffer in that window gets stale levels. The setters for position, velocity and reach should put the values into the emitter straight away, whether or not the buffer plays. Then the emitter is always the buffer's current 3D state, and the refresh only has to read it.

Today `SoundBufferWin_Update3D` copies the buffer's stored 3D state into `buffer->Emitter` every time it runs. That state is `Position3D`, `Velocity3D` and `Radius3D` (which becomes `CurveDistanceScaler`). Only after that does it hand the emitter to X3DAudio. The portable setters, such as `SoundBuffer_Move3D` through `SoundBuffer_Store3DVector`, only write the portable arrays and set `Refresh3DPending`. On a valid buffer that isn't playing they return before any refresh. So the emitter lags behind the setters until the next play or update. Code that reads the emitter directly in the meantime works from old values. That includes the device test that computes the expected X3DAudio levels from `tone.Emitter`.

My plan is to make the platform half own the emitter's copy of these values as soon as they are set. I'll add three small Windows functions that write position, velocity and radius into the emitter. Each returns -1 for a buffer that isn't 3D and 0 otherwise. `SoundBuffer_Store3DVector` gets a callback parameter for the emitter store and calls it right after the `memcpy` into the portable array. That happens before the play-state check, so it runs whether or not the buffer plays. The reach setter probably needs the same treatment through the radius store; I still need to check that path. With the setters doing this, the three assignments at the top of `Update3D` become redundant, and I'll remove them so the refresh reads only what the emitter holds. I considered the alternative of keeping the copy in `Update3D` and also running it in the setters. That would leave two places writing the same fields, and they could drift apart.

While I'm in the setter, the immediate-refresh condition changes as well. It moves into a helper, `SoundBuffer_RefreshesNow`. That helper asks `SoundBuffer_IsPlaying(buffer) == 1` instead of reading the `Playing` flag, so the platform decides for its own buffers. An invalid buffer still refreshes at once, as it does now.

There are a few edge cases. When a vector hasn't changed, the function returns early and skips the emitter store. That is fine, because the emitter already got those values the last time they changed. A flat buffer is rejected before anything is stored, and the Windows stores reject it themselves too. The portable arrays stay as they are. They still feed the unchanged-value check and any other readers, so a direct platform store should touch only the emitter.

For the test, I want a case that needs no device. It should create a mono 3D buffer that isn't playing, then move it, set its velocity and set its reach. It then checks that `Refresh3DPending` is 1, since the refresh waits, and that the emitter fields already hold the given position, velocity and reach of 20. Next it calls the three platform stores directly with other values. The emitter should follow, while `Position3D[0]` stays at the earlier value of 1. A flat buffer should get -1 from the position and radius stores. To finish, I'll swap the inline X3DAudio setup in `XAudio23DToneFollowsX3DAudio` for a shared helper, `X3DAudioStereoLevels`. It computes a mono emitter's two output levels with the back-end's instance and listener, so the device test reads more plainly.